The application icon's pictures are decoded more than once at startup: once for the application-wide window icon and again for the tray icon, even though the main window has its own icon already. Each picture should be decoded only once, and the application, the other windows and the tray should all share it.

Right now CreateTrayIconNow builds the QSystemTrayIcon from a fresh call to ApplicationIcon(). RunKlemvar also calls ApplicationIcon() early to set the application's window icon. The main window, TFormKlemvar, probably gets its own icon too, so the same images get decoded several times. My fix is to make the main window's icon the one source. The tray takes windowIcon(), and RunKlemvar sets the application icon from main->windowIcon() right after the main window is constructed, not before. After that, this file no longer needs the application_icon header.

One edge case: the tray can be created later, when a StatusNotifierItem host appears on Wayland. By then windowIcon() still returns the same icon, so that is fine. Another is the move in RunKlemvar. It places setWindowIcon after TFormKlemvar's constructor, so I need to check that the main window sets its own icon in its constructor. If it doesn't, it would fall back to an empty application icon. A test should check that the tray icon, the main window and the application icon all have the same cache key. It should also check that the icon is not null.